The device-server test starts a simulator and a device process. Ending them depends on a small QProcess subclass whose destructor kills whatever is still running. I want that cleanup written in the test itself, in one place, so both children are stopped whenever the test returns, including early returns from a failed QVERIFY.

Today the anonymous namespace defines `Child`, a QProcess subclass whose destructor calls kill() and waitForFinished() when state() is not NotRunning. The test declares `sim` as a Child before the pty check and `dev` as a Child after it. Cleanup therefore comes from destructor order: dev goes first, then sim. It also needs a whole type for one test. I'll drop `Child`, declare `sim` and `dev` as plain QProcess objects together at the top, and put a qScopeGuard right after them that kills and waits on each one. Declaring `dev` early means it already exists when the guard runs, even if the QVERIFY on the pty fails before `dev` is started.

The guard calls kill() and waitForFinished() without checking state(). I expect both to be harmless on a process that never started or has already exited, but I should confirm that. The guard stops sim before dev, which is the reverse of the current destructor order. I should check this doesn't matter for whatever `dev` is attached to through the pty. Since `Child` probably has no other users, removing it should need no further changes, but I'll still grep for it. The behaviour to pin down is that no simulator or device process is left running after the test ends, whether it passes or fails early.